The data-file reader and writer always read and write the single global model store. A caller cannot point them at any other store. That ties every section, and every test, to one shared global state. The wanted outcome is that the code that reads the parameter file, echoes the headers, and writes them back works on a store the caller passes in. The existing tests should keep behaving as before.

Right now ParReader::Head_Input writes both header lines of slot k straight into mdlGlobal.HEAD and echoes them from there. Head_File reads the same mdlGlobal.HEAD, and readParFile builds its ParReader from just the reader and the check writer. Sec22 does the same thing in several places: isTau0, fieldsFromStore, checkLimits, preparedDelays and Vych_PCH each grab mdlGlobal themselves. I want the store passed in explicitly. readParFile and the ParReader constructor will take a Store&, and Head_File will take a const Store&. Inside the reading callback, the section gets its store back through r.store(), so the lambda captures nothing. I am choosing this over a setter that swaps which store is global, because that would keep the hidden shared state. For now, every test call site passes mdlGlobal, so behaviour does not change.

Test sites that build ParReader or call readParFile or Head_File need the new first argument. This file has three such sites and the data-file tests have several more. The helpers allocDelayTables, delayRunTextsFromStore and writeDelayRunBlocks probably need the store too, which needs a check. The tests should still confirm three things. Headers read by Head_Input are echoed and written back byte for byte. Errors from reading still name the file and the line. Errors also stay short on a huge line.